Two problems show up when tracing stacks. First, a slot that the frame chain makes certain is kept in the trace even when the address it holds is not preceded by a call, but it is printed without its module, so the line cannot be resolved to a function. Such a slot should be named like any other frame.

Second, deep recursion makes tracing very slow: folding repeated blocks and walking the items between certain frames cost far more than they should. Crash reports from recursive code need to come back quickly, with the same result as today.

In the candidate test, the module for a slot is looked up only after every check has passed: the region query, then `CallCanEndAt` for non-top, non-creator candidates. When `CallCanEndAt` fails, `module` stays unset. For ordinary slots that does not matter, because they are dropped. A slot that is certain, such as one reached through the frame chain, is kept even though the test failed, and it then carries no module and cannot be named. The fix is to look up the module as soon as the region is known to be committed and to have an allocation base, before the call check. Everything that uses `Info(module)` still runs only when the whole test passes, so the code/data range classification does not change. A test should set up a frame chained to one more frame whose return slot points into A with no call before it, and check that the address appears exactly once and last. It should also check that the same value in a slot outside the chain is dropped once the chain is cut.

`FoldRecursion` is where deep recursion hurts. Each time it finds a repeated block, it calls `RemoveItem` on every item in the block. With `full` set, each of those calls scans the links of every item in `FItems` and erases the links pointing to that index. That is a full sweep per removed item. On top of that, the scan stops at the first fold (`!changed` is in the loop condition), and the outer loop then rebuilds the list of valid items and starts again from the newest. A recursion thousands of frames deep therefore folds one block per pass and pays a full link sweep for each item.

I will rework it in three ways. First, after a fold the scan continues below the removed block: `n` steps back over the `j` extra items and the loop's own decrement moves past the block. Second, each removed item is recorded in a vector indexed by item, and the item's own links are cleared in place when `full` is set. Third, the links other items hold to removed items are erased in one sweep at the end. The outer "repeat until nothing changes" loop stays, so folds that only become visible after an earlier fold are still found. The sweep checks `l.Link >= 0` before indexing, because the old comparison against a cast index never matched negative links and these must not be used as indices. In the pass without `full`, items are only marked invalid, as before.

I can't simply drop `RemoveItem` and keep the early break. The cost comes from the repeated restarts combined with the per-item sweep, so both have to go.

The other cost is in the two loops that walk from `i + 1` to `ReachEnd(i)`. Their loop condition calls `ReachEnd(i)` on every step, and `ReachEnd` itself scans forward for the next `DontKill` item, which makes these loops quadratic. I will compute the end once before each loop. That removes the `k < FItems.size()` guard from the condition, so `ReachEnd` must never return an index past the last item. I am adding an early return of `i` when there is nothing newer. I still need to check that the rest of `ReachEnd` cannot return `FItems.size()` when no `DontKill` item follows.

Tests should pin down that a deep self-recursion folds to one occurrence, with the same addresses as before. They should also cover nested repeats that only appear after a first fold, and an item at the very end of the list.